The glow text effect is too heavy. Every copy drawn around the text uses the full effect colour, so the halo comes out much stronger than the colour's alpha implies and can bury thin strokes. The glow should be a soft halo that leaves fine text readable.

Today `drawTextWithEffect` draws the glow as eight copies of the text, at the offsets in `kAround`, each in the full `effectColour`, and then draws the text itself on top. Where those copies overlap, their alpha compounds, so the halo near and between glyphs ends up far more opaque than the effect colour. Thin strokes and narrow counters fill in. The shadow path draws a single copy and has no such problem.

I'll keep the eight-neighbour pattern and lower each copy's alpha to a quarter of the effect colour's, using `withAlpha`. That way the combined halo lands at roughly the colour's own alpha instead of several times it. I am not reducing the number of offsets, because that would make the glow lopsided. Integer division by 4 rounds very low alphas down to zero, which is acceptable for a faint halo. Expected pixel values in any label tests that use the glow effect will probably need updating, and a test should pin a halo pixel's value.